The program forgets how CD tracks should be read (secure or burst, plus the drive's read offset) and the disc look-up's choices (servers, gnudb, cover size and limits, saving a cover file) between runs. Users have to set them again each time. These choices should be kept in settings.ini alongside the folders and qualities. Settings files written by older versions must still load.

The settings file holds three CR LF lines today: the output folder, the add folder and the target qualities. KeptLines is 3, so replaceLine only keeps that many lines, and anything after line 3 would probably be dropped when the file is rewritten. I will raise KeptLines to 5 and give each new choice its own line. Line 4 holds the read options and line 5 the look-up options. Each uses its own type's text form through fromText and toText, the way writeQualities uses line 3 (index 2). I will write the new read and write pairs the same way as the qualities ones. I will not pack everything into the qualities line, because each type should parse and validate its own text.

Older files have fewer lines. readLines().value(n) then gives an empty string, and fromText has to turn that into the defaults, with secure reading on. The header needs the new includes and declarations. A test should pin down these things. Files with one line or three lines must read as the defaults. Writing one line must leave the others untouched, including writes to the folder and the qualities. The exact bytes written must be checked. Out-of-range values and addresses the look-ups must not use must fall back to the defaults.